The firmware sender accepts any file whose lines are pairs of hex digits. A file with a bad checksum, a wrong byte count, a short or empty line, or an end-of-file record missing or misplaced passes the check. The instrument is then erased and the transfer fails partway. A file that cannot succeed should be refused with "Invalid File" before anything goes to the instrument. A sendable file is one where every line is a whole record and the last line, and only the last, is the end-of-file record. Progress should be measured on the file exactly as it was read.

Today the fuzz oracle treats a file as sendable when the list of text lines is not empty and every line yields hex pairs through pairsOf. That is also what the updater checks before it erases. So the fuzzer approves files the instrument would choke on, such as a checksum that does not sum to zero, a count byte that disagrees with the data length, a line too short to be a record, or a type 01 record in the middle or nowhere. I want the updater's check tightened, and the oracle has to state the same rule or it will flag every correct refusal as a failure.

The rule is that each line's pairs form a record. There must be at least five bytes: the count, two address bytes, the type and the checksum. The count byte must equal the size minus five, and the sum of all bytes must be 0 modulo 256. On top of that, the type byte at index 3 must be 01 exactly when the line is the last one. I keep this in a small helper, isRecord, next to pairsOf. The type test comes after isRecord in the condition, so the short-circuit guarantees index 3 exists before it is read. I fold the last-line test into one variable and use it for both the validity rule and the scripted answer, where the last line gets the ack plus "CODE OK". That way the two cannot drift apart. An empty line now has no record and refuses the file. The shared fixture that used a blank line between records probably needs a real record in its place, perhaps one ending in a bare LF so that line ending stays covered.

I keep the oracle independent rather than calling the updater's own validator. A fuzz check that reuses the code under test proves nothing. The bytes sent stay '\x01' plus the pairs, so the wire expectation is unchanged. The refusal path still expects "Invalid File" with an empty wire, and I reword the failure text to describe a file that cannot succeed rather than one with a non-hex pair.

The updater will probably read the file once, whole, through the file system's new ReadFile, and check and send from those bytes instead of reopening it as a text stream. The test should pin that down by requiring the progress maximum to equal content.size() on a successful send. That ties progress to the bytes actually read rather than to a separately queried size. The memory file system's sizes override probably lets other tests check that the two can differ.